The updater's folder removal walks the installation and Start menu folders by path, listing them with Qt. That listing leaves hidden entries out, so they stay behind, and so does every folder above them. Walking by path also means a folder swapped for a link partway through can be entered or deleted through. Removal should list each held-open folder directly and name every entry relative to that folder, hidden ones included. Each entry should come with its attributes, and a link should be reported as a link. This is needed on Windows as well as POSIX.

On Windows, removeTreeIn already holds each folder open and lists it itself. It calls queryDirectory with the plain directory-information class into a 65536-byte buffer, restarting on the first call, and follows nextEntryOffset through each batch. It skips "." and ".." and collects the names before recursing. That loop is the only listing of a held folder in this file, and it yields names only. The updater now needs, for any held folder, a list of names and attributes that it can pass back into the held-folder calls.

I am pulling the loop out into a small template, forEachEntry. It hands every entry except "." and ".." to a callback and returns false on a failed query or true at no-more-files. removeTreeIn then just collects names through it and keeps its existing failure path. I considered writing a second copy of the loop for the listing function, but sharing one loop keeps the restart, the offset stepping and the dot filtering in a single place.

The information class changes to FileBothDirectoryInformation, which is class 3. That class carries two things the listing needs. The first is EaSize, which holds the reparse tag for a reparse point. The second is the short name. The struct gains eaSize, a CCHAR shortNameLength and a 12-WCHAR shortName before fileName. That matches the system layout, with the WCHAR array aligning itself after the one-byte length. shortNameLength is in bytes, so it is divided by sizeof(WCHAR) just like fileNameLength. removeTreeIn only reads the name, so the wider record does not affect it.

In listFolderAt, the held-folder calls take names in the code page, so each name is converted UTF-16 to UTF-8 to local 8-bit. If a name has no code-page form, I fall back to the short name where the volume keeps one. If neither converts, the entry cannot be named through these calls and is left out, which the comment has to say. For attributes, FILE_ATTRIBUTE_REPARSE_POINT is kept only when the tag is a name surrogate, consistent with how Kind treats links. Other reparse points, such as placeholders, count as ordinary files or folders. If eaSize is zero, the listing gave no tag, and I count every such reparse point as a link, because treating an unknown one as a folder could lead the walk through it. On success I set ERROR_SUCCESS so callers do not see a stale error. On failure the error comes from GetLastError, as removeTreeIn already does. Whether that carries anything useful after an NT call still needs a look.

The header declares FolderEntry and listFolderAt, and the POSIX side gains a matching listIn built on readdir. The updater's RunUpdate::removeIn is to walk through these listings instead of QDir. Those call sites should treat an entry as a folder only when it has the directory attribute and not the reparse-point attribute, and should remove links with removeFolderAt or deleteAt according to the directory bit.

Tests on Windows should check several cases. "." and ".." never appear in the list. An empty folder lists successfully with no entries. Hidden and system entries are listed. A junction and a directory symlink come back with both Directory and ReparsePoint set. A file with a non-surrogate reparse point does not get ReparsePoint. A name outside the code page comes back by its short name where one exists and is left out otherwise. A folder with more entries than one buffer holds is listed completely, which exercises the restart=FALSE path. removeTreeAt should still empty and remove nested trees, and remove junctions without following them.